When a result table grows, each new large chunk's memory pages are faulted in one at a time as rows are first written into them. For big tables this adds many page faults to the hot insert path and slows large result builds. Large chunks should have their pages made present up front where the operating system supports it. Elsewhere, and for small chunks, behaviour should stay unchanged.

Today takeBlock allocates a new chunk with allocateLarge when trailer.find.slots is set, and with std::malloc otherwise. It bails out on nullptr, threads the chunk onto trailer.chunks through a memcpy of the previous head, and points chunkFree just past kChunkHeader. Nothing touches the bulk of the chunk until blocks are handed out and written. So every 4 KiB page costs its own fault at first write. For multi-megabyte chunks that is a lot of kernel entries scattered through insertion. Linux's madvise with MADV_POPULATE_WRITE can populate the whole writable range in one call. I'd rather do that than memset the chunk, which would dirty it twice, or pass MAP_POPULATE, which only works if I own the mmap call, and malloc does not give me that.

I'll guard the include with __has_include(<sys/mman.h>) and the call with #if defined(MADV_POPULATE_WRITE), so other systems compile it to a no-op. I'll skip chunks under 1 MiB, where the syscall isn't worth it. madvise wants a page-aligned start, and malloc doesn't promise one, so I round the start up and the end down to 4096 and call only if end > begin. The return value is ignored; failure just means faults happen as before. A hard-coded 4096 is probably fine, since a larger real page size would probably just make the call fail harmlessly. A test should check that large and small tables still insert and read back correctly.